The editor round-trip test gives the first screen a throttle shaped as {"knob": [1, 2, 3]}. That is a made-up shape, not the throttle a course actually describes. So the test only shows that arbitrary JSON survives a save. It does not show that a real throttle the editor has no control for comes back unchanged. The fixture should carry a well-formed throttle, with a picture, a place and a lift target, and the test should check that it is saved exactly as authored. The fixture's comment also reads ambiguously and should say plainly which screen holds what.

Today the TwoScreens fixture puts everything on "prestart": its text, two steps with a rectangle and a circle target, and a throttle object holding only a "knob" array. "gauges" has just a photograph and text. After saving, the test compares saved screens[0].throttle against the same entry parsed from TwoScreens. It also checks that the file matches canonicalCourseJson of what was saved, and that step 0 picked up its sound. The "knob" shape is nothing the course format defines. If throttles are now read or validated anywhere on load, which still needs a look, this fixture could fail for the wrong reason. Even if it loads, it proves less than it seems to.

I will give the throttle a realistic shape: a picture, a place of "left", and a lift target as a circle. I will reuse images/panel.png, which the fixture already refers to. I will put the throttle on "gauges" rather than "prestart". That keeps the first screen about steps, and it shows that data the editor cannot edit survives on a screen with no steps as well. The comment changes to say the first screen has the two steps and the second the throttle. The comparison index moves from 0 to 1.

The test should still pin down three things. The throttle object, including its nested lift circle, must come back equal to what was authored. The whole file must still match its canonical form, so key order within the throttle matters. The sound on the first screen's first step must be unaffected by the move.